Several places duplicate the same small pieces of bitmap code. The 8-bit grey picture header (size, width, height, one plane, 8 bits, BiRgb, image size from stride times height, a single zero colour entry) is filled in by the grey capture code and written out again by hand in two test helpers. The little-endian put and get helpers for bitmap files are copied into more than one file. The header and the byte helpers should each live in one shared place, so the copies cannot drift apart.

In the file holding the bitmap stride and info-header packing code, PutLittle16, PutLittle32, GetLittle16 and GetLittle32 sit inside the anonymous namespace and serve only packing and unpacking. Two other files keep their own private copies of PutLittle16 and PutLittle32, and one of them also has a GetLittle16. The grey capture code builds its header in a local FillHeader that uses GreyStride and a GreyBitCount constant. Two test helpers set the same fields by hand. One uses colours.resize(1) and BitmapStride. The other leaves out biCompression and the colour table entirely. So the test pictures only roughly match what the encoder makes.

I move the byte helpers out of the anonymous namespace and declare them in the header next to the packing functions. Then I delete the private copies. I also add a single grey-header setter. I pass the picture first, as the other out-parameter style here does, and I reset the whole header before filling it, as FillHeader did. The stride is computed in 64-bit here instead of through BitmapStride. BitmapStride returns 0 for widths it cannot round up in 32 bits. The capture code clamps width and height to 0 or more but sets the header before its MaxSurfaceDimension check, so it may pass large values. This keeps the old GreyStride-style result and does not silently turn biSizeImage into 0. GreyStride probably stays in the capture file for the pixel rows, and GreyBitCount moves into the new function.

Callers then set only the pixels. A test should check each field for a width that is not a multiple of four, for example that biSizeImage equals the padded stride times the height. It should also check that exactly one zero RgbQuad is present and that existing pixels are left untouched.